The arrears list and the bill-share view can only be read on screen. Staff have to copy each resident's figures by hand to hand out rent reminders or bill shares. We want to print these from those views, one page for each resident, each page carrying only that resident's own figures, so the papers can be handed out directly.

Today the print paths produce one document for one row, such as the utility bill and the rent receipt, and the report dialogs' button box holds only a 关闭 button. I'll add a generic per-resident page description: a title, labelled fields, an optional total and an optional closing note. A document builder will draw these in order, using the existing DocumentPainter. It needs a newPage step that asks the paged device for a new page and resets the vertical position. That is simpler than a second painter or a separate document per resident, and the preview keeps showing one job. The arrears and bill-share dialogs then build the slips from what they last listed and call printWithPreview. ReportDialog needs a way to add an action button next to 关闭, so the button box has to become a member.

Edge cases: a slip with no total or no note should skip those lines, and the first slip must not start with a blank page. The test writes two slips to a PDF and reads it back with pdftotext, splitting on form feeds. It checks that there are exactly two pages, that the first has the name and the folded total, and that the second has its own name and not the first resident's.